The lookup placeholders a window passes to a data-retriever dialog (the good-stock types and the two "additional ex" values) travel as plain strings that get re-wrapped as raw SQL fragments. They should be carried as values built through TSql from the start, so any text reaching a lookup query is provably produced by the SQL writer.

Today ReadSettings fills LookupGoodStockTypes with TUtils::SplitAndJoin on the configured kGoodStockKey value, producing a QString like "'GOOD', 'NEW'". That string is passed to TDialogDataRetriever, whose WindowValues wraps it with TSql::Fragment, so arbitrary text becomes SQL at the dialog boundary. Since the header fields LookupAdditionalEx, LookupAdditionalEx2 and LookupGoodStockTypes become TSqlValue defaulting to TSql::None(), I build the good-stock list here myself. I split the config value on commas with TUtils::Split and hand the pieces to TSql::TextList, which quotes each entry. I expect that to keep the rendered text as "'GOOD', 'NEW'", but I still need to check how Split treats surrounding spaces and empty entries.

Other things change with it. The dialog constructor takes TSqlValue, WindowValues copies the values instead of calling Fragment, and TDataRetrieverValues defaults to None. The dialog test passes TSql::None(), and the window test compares LookupGoodStockTypes.Text() against "'GOOD', 'NEW'".